Comparing netlists relies on a small open-addressing index kept inside the comparison code, while the rest of the program has its own shared hash table. Every lookup has to pass a matching predicate by hand and deal with a "not found" sentinel. Keeping two hand-built tables means two sets of probing and prefetch logic to maintain and tune. I want the comparison code, including matching old and new nets that have exactly the same pins, to use the program's shared hash table instead. Results must stay exactly as they are, and lookups must remain prefetchable.

Today `MatchSamePins` builds a `HashIndex` sized to the old side's net count. It walks the old nets, prefetching the slot for the signature eight nets ahead. For each net that has pins, it calls `Find` with the net's signature and a lambda that runs `SamePins` against the group's first net. When nothing is found, it opens a new group: it appends the net to `first` and calls `Add`. The new side then runs the same `Find` to reach a group, and a `kNotFound` result means the net is skipped. The other comparison files are moving off `hash_index.h` too, so this file should not keep the last caller alive. `pin_numbers` deliberately keeps its own table, and its comment explains why.

My plan is to store group numbers directly in an `absl::flat_hash_set<uint32_t>` with transparent hashing and equality, which `run/hash_table.h` probably brings in. A stored group hashes to `a.signature[first[group]]`. A query is a small `NetOfSide` holding a side pointer and a net index, and it hashes to that side's signature for the net. Equality between two groups, or between a group and a query, is `SamePins` against the group's first net. This removes the hand-written predicate at each call site. `find` against `end()` replaces the sentinel, and `lazy_emplace` gives find-or-create in one probe. I am not using a map from signature to group, because two different pin sets can share a signature, and the group test has to be "same pins", not "same sum". I am also not using the text-keyed `PlacesByText` that the other files use, because the key here is a pin set, not a text.

Hashing by signature across sides only works if equal pin sets give equal signatures on both sides. They do, because pin numbers come from one table shared by both netlists and the signature is a sum over them. The `Mix` helper that spreads each pin number over 64 bits probably came from `hash_index.h`. I need it here now, so I will define it locally with the same splitmix-style constants.

The order inside `lazy_emplace` matters. The callback must push the net onto `first` before it calls the constructor with `first.size() - 1`. The set may rehash, and hashing any stored group reads `first[group]`, so that entry has to exist by then. Passing `a.NetCount()` up front only sets the bucket count, and the set still grows once it is seven eighths full, so growth can be needed when most nets have pin sets of their own. The equality functor compares `g == h` first so that equal group numbers skip `SamePins`. Nets with no pins are still skipped on both sides before any lookup. Prefetching stays eight nets ahead, through the set's `prefetch` with a `NetOfSide`, on both passes. I will update the comment to say it is the table's memory being fetched, not an index slot.

The rest of the function does not change: the `nets` and `groupOf` vectors, the named-net cursors, and the choice among several old nets with the same pins. The group numbers are still dense and assigned in order of first appearance, so `samePins.Size(group)` and `First(group, a)` keep working unchanged. Once no file uses `hash_index.h`, it can be deleted from the build. That still needs checking across the project.

Tests should show that matching is unchanged. An old and a new net with identical pins must match. Several old nets sharing one pin set must resolve to the same-named one when there is one, and otherwise to the last in the file. A new net whose pin set is absent from the old side must stay unmatched, and pinless nets must be ignored. I also want a case where two pin sets have the same signature but different pins, showing they land in separate groups.